When a page asks for a held answer by user message and writing the sealed memory file fails, the answer is gone: take removed it, and the page only gets a refusal. The answer should stay fetchable over our scheme under the same id, for that page only.

Today on_user_message calls take, which removes the held answer from the store. It then moves just the body into a shared string that the worker thread turns into a sealed memfd. If make_sealed_memfd fails, the main thread only refuses the message, and the body is already lost, reset on the worker right after the write. The page still knows the id, but any later fetch over the scheme finds nothing. Peeking instead of taking would leave the answer behind on every successful handover, so I keep take and add a way for the store to keep it again. The new store method put_back reinserts the answer under the same id and owner, but only if the owner is still open. That covers a view that closes while the worker runs.

On the shell side I carry the whole HeldAnswer, not only its body, and I release it only once the memfd is written. On failure the main-thread callback puts it back before refusing. The test should check several things: the put-back answer can be taken again only by its own page, its body and text flag come back unchanged, and a put_back after close leaves held() at zero.